The parser remembers worksheets it found by name. Later it needs to confirm that a remembered sheet is still alive and still carries that name, ignoring letter case. Today that check has no cheap way in: it means copying the sheet's name. The wanted outcome is a direct, copy-free check on the worksheet, because such lookups happen often.

Worksheet today offers place(), Cells(), Rows() and similar, but nothing that answers "are you alive and named X". A caller that caches sheets by name, probably the sheet cache behind sheets_.find in the parser, must fetch the name as a copy and compare it itself. That costs an allocation per check, and each caller has to remember both the liveness test and Excel's case-insensitive matching. I'll add bearsName(std::string_view) on Worksheet. It reads d_->name in place and first requires isAlive(), because d_ may belong to a deleted sheet. The exact compare comes first as a fast path, then automation::equalsNoCase, so I need to include automation/text.h.

Edge cases: a deleted sheet must answer false even if its stored name matches, and names that differ only in case must answer true. Tests should pin down exact match, case-only difference, a different name, and a deleted sheet. The cache that uses this is in other code and still needs a look.